The top-card family of games describes its table layout several times over. Drawing, finding which pile or foundation a dropped card landed on, working out where a card starts an animation, and registering pickups and drop targets each hold their own copy of the stock, waste, pile and foundation coordinates. Every new variant or layout tweak has to touch all of them, and they drift apart easily. I want each place on the table described once, with drawing, drops, pickups and animation all working from that one description. Play and appearance should stay exactly as they are.

Today TopCardGame handles each concern itself. Draw restores the whole background with its own screen bounds and calls DrawStockArea, DrawPileArea, DrawFoundationArea and DrawWasteArea one after another. CanDrop and DropCards find the target with PileAt and FoundationAt, which scan the layout arrays through Find for an exact x and y match. CardOrigin repeats the same coordinate lookup for animations. WasteTopPosition is shared by CardOrigin and RegisterHotspots. RegisterHotspots adds pickups and drop targets by hand: foundations get kAutoMoveKind, piles get kPlainTargetKind. So the geometry of every place is written out four times.

The shared tableau base already knows about stock, waste, reserve, foundation and column places. The other games (Canfield, Gate, Forty Thieves) are moving to the same pattern, and the per-file kScreenBottom constants are going away with it. The cleanest fix is to override the base's place-description hook once. The stock gets its margins from the top_card constants and the recycle flag from Rules(). The waste uses the fanned top position that WasteTop computes from wasteCount, cardsDealt and dealtThisTurn. Each foundation is its top card. Each pile is a column with a step of 0, because a pile shows only its top card. After that, Draw becomes the base's table draw, drops go through the base's place lookup, hotspots come from the base's pickup and target helpers, and CardOrigin disappears. I could keep PileAt and FoundationAt and just share a coordinate helper, but that leaves drawing and hotspots as separate copies. Only the base can remove them all.

The waste is the one place whose drawing is special, because the fan of dealt cards needs a margin rectangle wider than one card. So DrawWasteArea becomes the game's own-place drawing override. It ignores the place argument, so I need to check that the base calls it only for the waste in this game and draws the stock, piles and foundations itself. I also need to check that a column with a step of 0 draws just the visible top card, with no thickness and no pile-up of redraws.

Drop handling changes shape. Foundation place numbers come before kFirstPile, so I can classify a target by comparing it with kFirstPile. For a foundation, place minus kFirstPile is negative. The drop then becomes one branch: accept when the place is valid and either it is not a pile or that pile is below kPileSlots. Then call DropHeld and redraw that place. CanDrop uses the same split to call FitsPile or FitsFoundation. NewGame, LiftCards and ReturnCards switch to drawing by place number, and ReturnCards maps kWasteSource to kWastePlace and any other source to the matching pile.

Edge cases to confirm. The old code added a waste pickup only when wasteCount was above zero and a pile pickup only for non-empty piles, so the top-pickup helper must skip empty places. The target helper must keep auto-move on foundations and plain targets on piles, or double-click and auto-play behaviour will change. The base's full-table draw should clear the same area the old RestoreBackground call did. Animation from the stock, as in the deal lambda, still uses layout.stockX and layout.stockY directly. Animations that need an origin now get it from the place description instead of CardOrigin.

Tests should cover these cases. Drops onto a foundation and onto each pile must resolve correctly. A drop onto a pile already holding kPileSlots cards is rejected, and one that misses every place is rejected too. Lifting from the waste redraws the fan with the correct new top and dealtThisTurn. A returned card redraws its source. The hotspot kinds and counts match the old registration for empty and non-empty waste and piles. A fresh deal draws every place as before.